When a payload's scenario fails to load, the error message is always the same generic line saying that a text, a document or a reference in it is not valid. Users cannot tell which part actually failed. When the reason is known, the message should state it.

For F::badScenario, describePayloadFault always formats "the scenario in it does not load" followed by a fixed parenthetical guess about the cause. The fault record holds no reason, so whatever the scenario loader found is lost before the message is built. I want sPayloadFault to carry a detail string. When it is non-empty, the message becomes "the scenario in it does not load: " followed by that detail. When it is empty, the current wording stays exactly as it is, so callers that never set a reason still produce a sensible line.

This needs other work too. The fault struct needs the detail field, and the place that reports badScenario has to fill it in, which I still need to look at. I also need a const char* named detail, probably derived from f.detail in the same way name is derived, before the switch. Since snprintf writes into a fixed buffer, a very long detail is cut off rather than overflowing it. Tests should cover both branches, with and without a detail.